Calendar arithmetic is copied into several places. This file has its own private CivilFromDays and its own floor rounding for negative values. Another file has a separate FloorDiv, and a time zone header also declares the civil-date functions. The copies can drift apart and bugs get fixed in only one place. Pre-1970 instants must keep rounding down correctly.

This file rounds tick values with FloorTo. It divides value by step and, when there is a remainder and value is negative, steps the quotient down by one before multiplying back. It also keeps an anonymous-namespace CivilFromDays, the era/day-of-era conversion from days since 1970-01-01 to a proleptic Gregorian date. The time zone header already declares the same CivilFromDays, DaysFromCivil and DaysInMonth. The writer file defines its own FloorDiv, which also handles a negative divisor. I want one shared header, CivilDate.h, that holds these. I include it here, delete the local CivilFromDays, and make FloorTo just FloorDiv(value, step) * step. The time zone header will include CivilDate.h instead of declaring the functions itself, and the writer's copy of FloorDiv goes away.

For positive steps the two floor rules agree: when the remainder is nonzero and value is negative, both subtract one. I still need to check that the shared header defines these inline, or that exactly one source defines them, so linking has no duplicates or missing symbols. I also need to check that nothing still calls the old local version.

Tests should pin these down:
- FloorTo for negative values, both exact multiples and values in between.
- CivilFromDays at day 0 and at day -1 (1969-12-31).
- CivilFromDays at a leap-day boundary.